The bounds-checked array views can still be made without any check. Anyone can build an element view or a row view straight from a raw pointer and an arbitrary range, with nothing tying it to an array. Also, asking a temporary array for a view compiles, and the view points at storage that is gone before a loop reads it. Views should only come from a live array, or be narrowed from a view already checked. Then a bad index is always reported with the array's name and never becomes undefined behaviour. Both mistakes should be rejected at compile time.

Today TramoArreglo and FilaArreglo2 have public constructors. One takes a base pointer, desde, hasta and a name; the other takes a pointer to the first element, a step, desde, hasta and a name. Arreglo::Tramo and Arreglo2::Fila call ComprobarTramo or ComprobarFila before building a view, so that path is sound. Nothing stops other code from calling the constructor itself with any pointer and any range, though. The per-element check then only compares against a range that nobody checked against real storage. The file's own promise, that a bad read is reported with the array's name, depends on every view's range having been checked once, and the public constructor breaks that.

The second gap is lifetime. Tramo and Fila are plain member functions, so they can be called on a prvalue Arreglo, for example one returned from a function. The view outlives the full expression, and a range-for over it reads freed storage. The header comment already says a view is made where it is used and never kept, but only by convention.

To close the first gap, I will make both constructors private. Only the owning array may build a view: Arreglo<remove_const_t<T>> for TramoArreglo, and Arreglo2<remove_const_t<T>> for FilaArreglo2. TramosJuntos keeps its friendship. Using remove_const_t means the const views built by the const overloads are covered by the same friend. The friend declarations need forward declarations of Arreglo and Arreglo2 above the view classes. SinPrimero and SinÚltimo only narrow an already-checked range from inside the class, so they keep working.

Each view also has its own Tramo member, which makes a sub-view checked against the view's range. It is the only other public way in, and I will drop it rather than keep it alongside private constructors. That leaves a single rule: a view's range was checked against the array, or it is that range less an end. Its removal also frees the file of std::max, so <algorithm> can go. The test ParteDeUnTramoSeCompruebaContraElTramo goes with it. Callers that took a part of a view, for loops that resume where another stopped, still need a look. They can probably ask the array for Tramo with the new bounds instead.

For the second gap, I will ref-qualify Tramo and Fila as & and const&, and delete the && and const&& overloads. Deleting them, rather than just leaving them out, is what rejects the call, since a non-const rvalue array would otherwise bind to const&. Deleting const&& also catches a moved const array, which would otherwise bind to const&. Lvalues, const or not, keep working, including the std::as_const(a).Tramo pattern the tests use. The operator() and comparison members are unaffected.

The tests should pin this down at compile time. With std::is_constructible_v, TramoArreglo and FilaArreglo2, plain and const, must not be constructible from their pointer-and-range argument lists. Neither view should be default constructible. A requires-based concept should show that Tramo and Fila are callable on Arreglo& and const Arreglo&, but not on Arreglo or const Arreglo prvalues, and the same for Arreglo2. Existing runtime tests of out-of-range indices through views made by the array should keep passing unchanged.